If Cancel, Exit or the close box is clicked after Run hands the job to the worker but before the run actually starts, the run clears the request and goes on as if nothing was clicked. A cancel that comes that early should still stop the run. The run after it should start fresh and not inherit the old cancel.

Today SetRunState sets cancel_requested to false when a run starts. That clearing is what lets a new run ignore the leftover flag from the last one. cancel_requested starts out true, and Cancel and Exit set it. The trouble is timing. The window sets the flag on its own thread, so a click that lands between RunLocked handing the work to the worker and SetRunState running on the worker's thread gets wiped out. Checking the flag earlier would not help, because the start cannot tell a stale request from a fresh one. So I want a second atomic, cancel_at_start. Every cancel path sets it: CancelCommand, ExitCommand, closeEvent and the destructor, all through one RequestCancel helper. RunLocked clears it just before handing work over, and the start takes it with exchange(false) to become cancel_requested. That way only a click after the handoff counts, and it is used up exactly once.

The test drives RunFixture with cancel_at_start set and three messages. It should end as Cancelled, show only the "processed up to MSG:0" text, and make at most one fetch. A second Run, with the answers cleared, must finish normally. That proves the flag was consumed and does not leak into the next run.